When the data file's rows are split with --validation, the held-out rows are not really held out: the search still ranks the front, snaps and picks its chosen entry using them. So the reported validation error is biased toward the search. I want the held-out rows kept entirely out of the search, with each front entry's validation error measured afterwards on those rows alone.

Today convert_to_settings takes a validation_fraction. For a value strictly between 0 and 1 it switches the engine to custom split mode 0. It sets the training fraction to (rows − ceil(rows·fraction) − 0.5)/rows, clamped at zero, so that no row lands in both parts, and passes the fraction on as the validation fraction. Otherwise it uses mode 1 with both fractions at 1.0. That split lives inside the engine, and the engine uses its validation data during the search itself, which is exactly the leak. The half-row rounding is also a fragile way to keep the two parts disjoint. Keeping the engine split and tweaking fractions cannot fix this, because the rows the engine calls validation are still searched on. So convert_to_settings drops the parameter and always trains and validates on every row it is given, and the std::max/std::ceil includes go with it.

The splitting moves up to the tool. It draws ceil(rows·fraction) rows with a fixed-seed generator and caps that at rows−1. It does nothing for a fraction of 0 or tables under min_validation_rows, and keeps file order in both parts. It builds a second Engine_settings over the held-out rows, and front_entries measures each solution on that. The header comment, the --validation help text and the Tool_options/Front_entry docs need updating. Tests should check that a 203-row table searches on 152 rows, with training and validation both 152 in the searched settings, and judges on 51. The two parts should together make up the table exactly once. A 30-row table should get no held-out settings.